The "avx512f" backend currently uses dedicated 512-bit row-product kernels for f32 and f64. These run slower than the AVX2 kernels on AMD Zen 4. The avx512f backend should instead take the faster 256-bit path, falling back to scalar without AVX2/FMA, and its documentation should explain the choice.

Right now hq_kernels maps FirBackend::Avx512f to one of two tables. If the CPU has AVX2 and FMA, it gets the avx512 table, which pairs hq_rows_f32_avx512 and hq_rows_f64_avx512 with the AVX2 i16 and half-band kernels. Otherwise it gets avx512_alone, which pairs the same 512-bit row kernels with the scalar ones. The 512-bit row products use one chain per frame and lane. They measured 10-20% slower than the 256-bit versions on Zen 4, because that core splits every 512-bit operation into two. So the 512-bit row kernels are simply a loss there.

I could keep them and pick between them by vendor. That adds dispatch complexity for no proven gain, so I will drop them. Avx512f then returns avx2 when AVX2 and FMA are present and scalar otherwise. I also remove the two tables and the avx512 declarations, and probably the build entries for their source. The AVX2 file then carries its own lane-sum helper instead of the shared transpose include, and any other users of that include still need a look. I also rewrite the header comment to record the reason. A test should pin down that selecting Avx512f yields the "avx2+fma" or "scalar" kernel set, depending on the features present.